Copying values between settings keys, and checking whether a key holds a named value, each spell out their own handling of every value type: dword, string, binary and multi-string. That repeats per-type read and write logic that probably belongs in one shared place, and the two functions can drift from each other and from the rest of the storage code. Both should handle the four types through one common path. Behaviour must stay the same: string values stay marked sensitive while being copied, unknown types are skipped, and failures report the most useful error.

Today `KeyHasValue` tries `ReadDword`, `ReadString`, a size-only `ReadBinary` with a null buffer, and `ReadMultiSz` in turn. `CopyValue` has a switch over `kProfileTypeDword`, `kProfileTypeString`, `kProfileTypeBinary` and `kProfileTypeMultiSz`. The binary case queries the size first, then reads into a `std::vector`. The string case marks its buffer sensitive. The default case returns true, so unknown types are skipped. On failure it takes the destination's last error if set, else the source's, and falls back to `win32::kInvalidData`. The storage values header offers `VStoredValue` with `ReadStoredValue` and `WriteStoredValue`, which probably do the same per-type work. So I will route both functions through those helpers and drop the local switch and the `<vector>` include.

`KeyHasValue` becomes a loop from `kProfileTypeDword` to `kProfileTypeMultiSz`. `CopyValue` returns true for a type outside that range, reads into a `VStoredValue`, and writes it out. Both rely on the four constants being contiguous and in that order, and on no other type sitting between them. I need to check the constant definitions. If another type falls inside the range, the old default skipped it, but the new code would hand it to `ReadStoredValue`. For the binary type, the existence check now reads the whole value instead of only its size. That costs a little more but gives the same answer.

I mark `value.text` sensitive before reading, whatever the type. That keeps the old protection for strings and costs nothing for the others. The error handling stays as it was, so callers see the same reasons. Tests should cover:
- a copy round trip for each of the four types, including an empty binary value;
- a string copy still going through a sensitive buffer;
- an unknown type being skipped and returning true;
- a failed write reporting the destination's error, a failed read the source's, and `kInvalidData` when neither is set;
- `KeyHasValue` returning true for each type and false for a missing name.